When only a small box of the view is repainted, the scene is drawn into a surface spanning the target's whole width for every band of rows. That costs far more than the box needs. The pixels can also come out slightly different from a full redraw, because cairo rounds figures it cuts near a surface's edge. Small repaints should cost in proportion to the box. They should also give exactly the pixels a full redraw gives at the same view offset and zoom. Full redraws should still share their work across the render workers.

Today PaintScene takes the box, or the whole canvas if the box is empty, and asks BandCuts for row cuts, one band per worker. It opens a canvas.Region for each band across the box's width, whole.Left to whole.Right, passing RegionEdges. The cairo side backs each region with a surface of whole target rows plus RegionMargin rows above and below. If there is a single band and the box covers the target, it paints straight onto the canvas instead. So a box twenty pixels wide still allocates, copies and paints full-width rows. The pixels also depend on which surface a figure landed in, and that differs between a small repaint and a full one.

I want the drawing split into fixed-width column tiles anchored to the view rather than to the box. A ViewTiles helper gives a tile width and a phase. The phase is floor(ViewOffsetX * zoom) taken modulo the width, so a given document pixel always falls in the same tile whatever box is asked for. Each piece of work gets a frame: the full tile column, widened vertically by BandMargin rows and clamped to the canvas height. The piece is the tile intersected with the box and the band. Because a small repaint and a full redraw draw each tile through the same frame horizontally, their pixels should match. The vertical margin keeps band edges away from the frame's top and bottom, where cairo's rounding differs.

I could keep full-width bands and only shrink them to the box. That is cheaper, but the surface's sides would then move with the box, and I would lose the agreement with a full redraw. A tile width of 64 is a compromise: narrow enough that a small box paints little of each shape reaching into it, wide enough that a full redraw paints few shapes twice. When there are at least twice as many tiles as workers, the tiles themselves share out the work and each is drawn whole. Otherwise each tile is also cut into bands.

Some edge cases need care. Modulo has to work for negative offsets and box edges, hence the int64 arithmetic and the double remainder. The first tile can start left of zero, so a frame can reach past the target. The frame surface must copy only the part it shares with the target, and the device offset has to carry the frame's left as well as its top. CopyPixels therefore needs a left origin for each surface. If the tile width is zero or less, I fall back to a single column spanning the canvas. If any region fails to open, I drop them all and paint directly only when the box covers the target, as before. Even a covering box now always goes through regions, so tiling applies to full redraws too.

Outside this file, the Region interface changes from a box plus edges to a box plus a frame, and the cairo canvas's row surface becomes a frame surface. Every caller of PaintScene has to pass ViewTiles instead of edges, and those still need a look. The test reference that paints everything has to paint tile by tile with the same phase, or it will no longer match the scene pixel for pixel.

The tests should check three things. A region whose frame reaches past the target's left edge draws exactly as a standalone canvas of the frame's size would. It writes back only its box within the frame, leaving everything else untouched. Region must return null when the box lies off the target, when the box lies outside the frame, when the frame is empty, and when it is called on a region itself.